The converter only turns ADIF logs into one fixed style of CSV. It cannot read ADX or UTF-16 logs and cannot write an Excel workbook. There is also no way to choose or order the columns or to pick ISO dates, a different separator or a byte-order mark.

Worse, it writes straight into OUTPUT, so a failed run can destroy the file a user already had. Failures are also only loosely reported.

Wanted: those formats and options (`--format`, `--columns`, `--dates iso`, `--separator`, `--bom`), with the same behaviour in the command line and the window. A failed run must keep the previous output, and every failure must be named precisely.

Today the command-line front end does much of the run itself. It opens its own files through a unique_ptr wrapper and writes the CSV directly. The driver reads the log twice with fixed line buffers, and its usage text knows three outcomes: a file problem, a usage error, or stopping early at an over-long line. This header offers only the column list, the message log with its three lists, `add_record_message`, and the CSV option struct. So the window would have to repeat all of that, and neither front end can tell a read error from "not a log" or "the log changed".

I want one shared entry point, `run_conversion`, that both programs call with a `ConversionRequest`. It opens the log in binary and copies it to a temporary file when it cannot be read twice from the start. It refuses an output that is the log itself and refuses input that is not a log. It writes beside the output and replaces it only when the run did not fail. Underneath sits `convert_log`, which takes a `LogSource`, an `OutputTarget`, `OutputOptions` and a `MessageSink`. That keeps the two-pass core testable without touching the file system.

The result is a `ConversionResult` rather than a bool. I make `ConversionStatus` 0, 1 and 3 so it lines up with the exit statuses, with 2 left for usage errors. `ConversionFailure` plus an errno value and a short `detail` lets each front end phrase its own message instead of the core formatting user text. I considered plain error strings, but the window and the command line want different wording.

`LogSource` holds the `AdifReader` by value and the ADX reader through a pointer. I forward-declare `AdxReader` and `XlsxWriter` so that this header does not pull in the XML and workbook headers. `MessageSink` covers the two ways messages are used. The window collects every message from both passes into list 2 of the log. The command line prints each message once as it is found. For that printing path I split `compose_record_message` out of `add_record_message`, so the call-sign, date and time prefix and the 79-character cut stay identical without a MessageLog. `--columns` needs to seed the list in a given order, so `add_column_name` and `column_list_failed` become public.

Edge cases:
- The two passes may disagree on record count or end status because the file changed underneath; that must be `FAILED_LOG_CHANGED`, not a quietly wrong output.
- A workbook has a column limit (`FAILED_TOO_WIDE`).
- Memory can run out while growing the column table.
- Empty or non-text input fails as not a log, with a detail message.
- Standard output cannot be replaced atomically, so a failed run may leave a partial CSV there. The usage text has to say so.
- An incomplete run (a NUL byte, malformed XML, an over-long line, or a truncated record) still produces output up to that point.

The command-line parser, usage text and exit mapping change with this. The driver gains its pass bookkeeping and workbook writing. The window probably needs a look to call `run_conversion`.

Tests should pin down:
- the status numbers;
- that a failure of any kind leaves an existing OUTPUT byte-for-byte unchanged;
- that the same file reached through another spelling or a redirected stream is refused;
- that a log modified between passes fails;
- that print mode emits each message once while log mode gets both passes;
- that a `--columns` name missing from the log yields an empty column.